When an archive read from the instrument ends, the main window gives no summary. Nothing shows how many measurements arrived, were added or were skipped as duplicates. A read that stops early goes unnoticed. The newly read rows are also not treated as unsaved, so closing can lose them.

Today Button1Click starts the ReadArchive worker and, when the thread finishes, only re-enables the button and deletes the dialog. The view enters the records on the main thread and warns only when curves were left out for lack of room. The window never learns the counts. Nothing marks the file as changed, so the save prompt does not protect rows that exist in no file. The view can build an ArchiveReadReport and hand it through a callback on ExchangeControls. In the main window header I keep that report in an optional lastRead_, which I reset before each read. When the worker finishes I act on it in a new ArchiveReadEnded. I am not doing this work inside the callback, because the callback runs within the view's main-thread hand-over, before the thread has finished.

In ArchiveReadEnded, if no report arrived, as when the link failed before any hand-over, it does nothing. Otherwise it shows ReadCountsText in the status bar. It calls fileCommands_->TableChanged() only when added is greater than 0, so a read that brought only duplicates does not make the file dirty. It shows ReadShortText when received is below reported. A test should pin down all three cases, plus the reset between reads, so that an old report never shows twice.